When saving an ASX playlist fails, the caller learns only that creation failed or was refused, never why. Callers need the reason, either the system's message (such as "No such file or directory") or what is wrong with the reference, so they can tell the user something useful.

Today WriteAsxFile returns an AsxWriteResult and shows nothing to the user. A caller can tell CreateFailed from Refused but has no text to explain either one. The system's errno message is lost inside the function, and so is whichever check rejected the reference. I will add an optional out-parameter, a std::string* failureReason that defaults to nullptr. It is filled only on CreateFailed or Refused. The default keeps existing callers compiling unchanged. I prefer this to adding data to the enum, because the result stays a plain value that is easy to compare. The function still shows nothing itself, since deciding how to present the error stays with the caller.

Edge cases: a null pointer must never be written through. On success or on a declined overwrite the reason should stay untouched, or at least mean nothing. The implementation has to capture errno right after the open fails, before other calls can overwrite it. Callers that show save errors probably need updating to pass a string and display it. Tests should check three things: a path in a missing directory yields CreateFailed with the system's reason, a bad reference yields Refused with a non-empty explanation, and passing no pointer still works.